The calculation test files do not follow the project's current code formatting. Braced initializer lists are written tight, trailing comments are padded into columns, and wrapped lines line up under the opening parenthesis, so the formatter flags these files and any later edit picks up unrelated whitespace noise. I want these tests brought in line with the house style, including the companion test file for the input calculator, so the formatting check is clean and future reviews show only real changes. The behaviour of every test must stay exactly as it is.

The customer-linearization tests build a document from a `MemProfile` and a `CObjContainer`, fill tables from point lists, and run a table-driven `cases[]` array through the calculator. Everything is written in a compact brace style: `objects{profile}`, `kPt100Like = {{18.52f, -200}, ...}`, and case rows like `{"single point", true, {{100, 0}}, false, {noTable}}`. In `StoresOnlyOnSuccess` the trailing comment after `GetBlock()[6] = 0x00;` is padded with spaces so it lines up with the comment on the line above. None of that is wrong for the compiler, but it does not match the style the formatter now enforces.

That style puts a space inside every braced list, does not align trailing comments, and indents continuation lines by a fixed amount instead of lining them up under the opening parenthesis. The companion input-calculator tests show the same rules. The `Long` helper's wrapped expression moves the `|` operator to the start of the continuation line. `Configure`'s default parameter loses its alignment under the parenthesis. `FrontEnd` initializers and the `documented` pairs get inner spaces and a repacked wrap. So I'm treating this as one pass of the project formatter over both files, not hand-tuning individual lines.

I'd rather run the formatter over whole files than fix only the lines someone happens to touch later. Partial fixes leave a file half in one style and half in another. Excluding test sources from the format check would hide the problem rather than solve it. Letting the tool rewrite the files also means the result stays stable on the next run.

The main thing to watch is the `cases[]` table. Adding spaces inside nested braces makes the first three rows too long for the line limit, so they wrap. The expected-message list, `{ range("18..430", "T21907") }` and its siblings, moves to a continuation line. The shorter rows, such as the span and Pt100 cases, still fit on one line. I'll check that each row keeps the same field order and the same values: name, the resistance flag, points, the expected `ok`, and messages. A brace that moves into the wrong place could still compile through aggregate initialization and silently change what a case means. The same care applies to `kPt100Like`'s four points and to the `FillTable` calls in `PassedTableAndExtrapolation` and `EditsRecomputeOnlyTheCustomerLinearization`. Their literal values have to come through untouched. In the other file, the `documented` array is repacked from four pairs per line to five on the first line. That is harmless for a range-for, but the eight index/word pairs still need to be identical.

Beyond the two test files, other sources probably need the same pass if they were written before the style settled. I'll leave any other file for a separate look rather than assume it is already compliant. No production logic changes here, so nothing outside formatting should need touching.

No new test is called for. The existing tests are the check: every case in `Cases`, `StoresOnlyOnSuccess` (still expecting input range start 99511 and table word 1 near 1655), and the default-block and table-record tests must compile and pass exactly as before. A second run of the formatter over the files should produce no further changes. That confirms the output is stable and the format check will stay green.